The confluence check and its drivers run against hidden global state. Nothing in their signatures says which analysis a call reads or writes. A caller cannot run a check in its own context or keep one run's logs and state apart from another's. The checks need to take the analysis they work in explicitly. The test suites should drive them that way.

Today ckCR(rules, sig) returns a verdict and proof text. It reaches the log cells and the General Schema machinery through ambient state, and so do ckCRtrsfile, ckCRtrs, crtrs and cr. The termination side is moving the same way: generalSchema, ckSN, sn, sntrs and ckSNtrsfile now take the analysis as their first argument, and failed.get takes threadNames(). So I make ckCR and its drivers take an Analysis& first. The header comment then states that ckCR prints nothing while it runs. A global default would hide the dependency again, so I avoid it.

The tests need few edits. Each call becomes ckCR(currentAnalysis(), rules, sig). The expected output stays as it is. The not-valid-form case must still yield "MAYBE\nnot valid form\nMAYBE" and leave the SN log as {"untouched"}. The orthogonal case must still print the left-linear/orthogonality proof. Other callers of cr, crtrs and ckCRtrsfile probably need the same update and still need a check.